A fetch can be held up without limit today. The time-outs only cover single waits, so a server that sends a byte now and then, or answers with a chain of slow redirects, keeps the caller waiting far longer than any time-out says. The whole fetch, redirects included, should end with the usual "10060:Connection timed out" error once an overall limit passes, by default one minute.

Also, a cookie set by a redirect is sent to whatever host the next redirect names. It should go only to the host that set it.

Right now TPowersock gives each step its own timer. Lookup waits up to LookupMs, connecting up to ConnectMs, and every waitFor during sending or reading up to IdleMs. Each new wait starts a fresh timer. A server that delivers one byte just inside IdleMs never trips anything. FetchUrl also runs up to kMaxRedirects requests in a row, each with its own full allowance. Nothing bounds the sum of the waits, and that unbounded sum is the problem.

I'll put a QDeadlineTimer in TPowersock that defaults to Forever, so any code that doesn't start it behaves exactly as before. FetchUrl starts it once, before the redirect loop, with the new TotalMs field in TPowersockTimeouts (60000 by default). Every wait then takes its own time-out cut down to what remains of the deadline. If the deadline has already expired, the wait raises at once. I keep the remaining time at 1 ms or more so a timer never starts at zero. A timer firing after being cut short means the overall limit ran out. In that case I close the socket and throw EHttpError with SocketErrorText(kTimedOut), so callers see the familiar time-out text. I considered an extra overall QTimer that breaks out of whatever nested loop is running. It would need to tell that quit apart from the application quitting, which waitFor already treats as interruption. Clipping each wait keeps one loop and one timer per step.

The lookup needs the same clipping. There a plain time-out is reported as kNullRemoteAddress. When the clipped value is below LookupMs, the expiry belongs to the deadline and should raise the time-out instead. One edge case: if the remaining time exactly equals the step's own time-out, the step reports its usual result. That's acceptable, since the next wait raises immediately anyway.

For the cookie, I'll record the host that set it next to m_cookie, lowercased, and clear both at the start of each fetch. A request carries the cookie only when the lowercased target host matches. The port isn't compared, so the same name on another port still gets the cookie. A different name that resolves to the same address does not. The header comments on FetchUrl and the class should state both rules.

The tests should cover a body trickled one byte at a time and a run of slow redirects. In both, IdleMs and TotalMs are 1000: every single wait stays under the idle time-out, but the fetch must end with "10060:Connection timed out". For cookies, a redirect to "LocalHost" on another port must carry the cookie, and a redirect to 127.0.0.1 must not. A resolver table maps both "localhost" and "LocalHost" to loopback.